The catalogue tree keeps its own list of the keys that move its caret, and the lesson window's key handling keeps a second copy of the same list. The two can drift apart and send a key to the wrong place. I want a single shared definition of which keys are caret keys, used by both.

Right now CatalogueTree::keyPressEvent lets QTreeWidget handle the key first. Then, if Ctrl, Alt or Meta is not held, it accepts Left, Right, Up, Down, Home, End, Page Up and Page Down. It does this so that when the caret sits at either end of the tree, the key is not passed up to the window, whose shortcuts would turn the page. The lesson keys code already has a MovesACaret helper that checks the same eight keys, but it sits in an anonymous namespace. So I take it out of that namespace, declare it in lesson_keys.h with a comment naming the keys, and have the tree call it. I keep the modifier test where it is, because the helper only looks at the key.

Behaviour should not change. A test should check that each of the eight keys, with no modifier held, stays accepted at the first and last item. With Ctrl held, or for a key outside the set, the tree should not force it to be accepted. I should also check that nothing else in that file is already called MovesACaret, now that the name is exported from the namespace.